Windows that the emulated user layer creates appear as native X11 toplevels, but nothing outside the display layer can find out which screen windows belong to which user windows, or raise one of them. Desktop-level features need to list these windows and bring one to the front.

In Display::Sync, each newly created WindowWidget is matched to its user window through user::Find(widget->Handle()), and only the owner relationship is wired up. The native window id from widget->winId() is never recorded where the user layer can reach it. Registration at startup only hands user::SetDisplayStarter the Start function, so the user layer has no desktop hooks. I plan to publish each new window as soon as its widget exists, passing the user window and the winId to PublishWindow. This has to happen only when w is non-null, because a widget can outlive its user window or fail to resolve. I also want to register ListScreenWindows and BringScreenWindowToFront through user::SetDesktop in the same g_registered initializer as the display starter, so both hooks are installed together.

The X11-specific logic goes in a separate x11_desktop.h unit rather than into Display, which keeps the display loop small. The user layer also needs SetDesktop and its struct type, and that still needs a look. I should probably check how destroyed widgets get unpublished, because stale ids could break listing. A test should create a window, then check that it shows up in the listing with the right winId, and that raising it reorders the stack.